Opening a file blocks whenever the start-up warm-up is compiling that language's highlight query on a background thread. Compiling the query takes tens of milliseconds. A new syntax should come up at once, without colours. It should pick up highlighting as soon as the build finishes.

Today `Language::highlighter()` builds the highlighter inside `std::call_once`. Any caller arriving during the build waits for it. `Syntax::create` calls it directly, so if the warm-up thread is compiling the query, creating a syntax stalls on that build.

I want a variant that returns null while another thread is building, and builds it itself when nobody has started. For this I track the state in an atomic int: 0 means not started, 1 building, 2 built. Inside the once-lambda I store 1 at the start and 2 with release ordering at the end. The reader loads it with acquire ordering, so `highlighter_value` is visible once the state reads 2.

The state is only a hint. A race between the load and call_once can still lead to a wait, which is acceptable. Because `Syntax` may then start without a highlighter, `highlights()` must retry lazily, so `highlighter_` becomes mutable. A test should force the state to 1 and expect no highlights. It should then reset the state to 0 and expect highlights and the same shared highlighter.